The teacher window keeps track of the progress window it has opened for each learner. Today each entry is shared-owned even though only the teacher window holds it. Opening a learner's progress also creates an empty entry before the statistics are fetched, and has to remove it again when the classroom server cannot be reached. The bookkeeping should have one clear owner per entry and never hold a half-made entry.

Right now progressWindows is a QHash from learner name to std::shared_ptr<OpenProgress>. OpenProgress owns a std::unique_ptr<LearnerStatistics>, so it cannot be copied, and QHash wants copyable values. That is probably the only reason the shared_ptr is there. showProgress also uses operator[], which inserts a null slot straight away. On the path where roster.statistics fails, the code has to remember to call remove before it shows the "No se puede conectar…" dialog. I'd like to store OpenProgress by value in a std::map<QString, OpenProgress>, since std::map accepts move-only values and QString supports operator< for the key. I'll use find to look the learner up, and emplace only after the statistics and the window exist, then keep the returned iterator. With that, the failure path leaves nothing behind and needs no cleanup. It's a more direct fix than keeping QHash and working around the copy requirement.

The header needs <map> in place of <QHash>. progressWindowOf has to switch from value() to ->second. Any other code that uses progressWindows, such as closing or iterating, still needs a look for the same API change. A test should check three things. Calling showProgress twice for the same learner reuses the same window. A failed statistics fetch leaves progressWindowOf returning nullptr. A later attempt for that learner then tries to connect again.